Every call that expands a model has to pass MSEX nearly thirty positional arguments. These are the model record's fields one by one, the MSEXOUT fields one by one, the dimension limits, and the bare numbers 0 and 0 for the factor form and coefficient mode. The calls are long and easy to get wrong, and a reader cannot tell what the leading zeros mean. I want each call site to state its intent in short, readable form.

Right now expand_model passes 0, 0, then the beta and SE vectors, then MAXDIF, MAXFAC, MAXNP and MAXTERM, then ICONST, CONVAL, CONSE and each IM_ array of IMMODEL, then P0, P, L0, LS, MLOST, W1 and W2 of MSEXOUT, then the site. The same long list appears in the print, filter, restore, simulation, as-it-stands and weight-computation callers, which differ only in a few spots. I plan to group the model side into an ExpansionModel, built by expansion_model(m), and the output side into an ExpansionOutput, built by expansion_output(x). The two zeros become named constants, FACTOR_FORM_PLAIN and EXPAND_FROM_MODEL. The header needs to include the model and msexout records for those helpers.

The dimension limits no longer appear at the call. That is probably because they are the fixed leading dimensions that MSEX already documents, but I still need to check how the new signature handles them. There are two edge cases. expand_whole_model overrides ICONST, so it copies the model and then sets that field. one_series_weights works on a local one-series model, so it uses designated initializers for both structs. Because the behaviour should not change, a test should check that expansion from IMMODEL still gives the same P0, P, L0, LS, MLOST and IER as before.